When the desktop opener fails to open a document, nothing tells anyone why. The caller gets a bare "failed" outcome and the user sees nothing on screen. A failed exit status, a kill by a signal and a program that cannot be found or run all look the same. I want each failed open to leave one device-log line. It should name the opener program, the file's name without its folder, and the reason. Successful opens and the "no application" outcome should stay silent. This makes field reports about documents that will not open something we can diagnose.

Today `XdgOpener::open` spawns the opener. If `spawn` returns a negative pid, it posts `OpenOutcome::Failed`. Otherwise it polls `waitpid` on a repeating timer and passes `outcomeOf(status)` to `done`. If `waitpid` returns neither 0 nor the pid, it passes `Failed` instead. The status is turned into an enum and then dropped. Nothing records whether the program exited 1, exited 4, was killed, or never started, so the detail is gone when the user reports it.

I could let `Done` carry a reason alongside the outcome. That would change the callback every caller uses, and the callers have no use for the detail except to log it. Writing to `DeviceLog` from inside the opener keeps the interface as it is and puts the knowledge next to the status that produces it. So I give the implementation a small helper that formats one line: "desktop opener <program> did not open <filename>: <why>". It uses `file.filename()` so the folder never reaches the log. A second helper turns a wait status into the reason. A signal gives "ended by signal N". Status 127, the conventional exec-failed status, gives a "could not be run" reason. Anything else gives "exit status N". For a failed spawn I log a "not found or could not be started" reason. If `waitpid` reports something other than our child, I log "its exit was lost".

I only log when the outcome is `Failed`. `Opened` obviously needs nothing. `NoApplication` is a distinct outcome the caller can already act on, so logging it too would just add noise. The timer lambda now needs the program and the file, so I capture both by value alongside `pid` and `done`. The opener itself may be gone by the time the child exits.

One subtle case is a program that cannot run. The not-found, absent-path and non-executable cases may fail either at `spawn` in the parent or in the child after fork, which ends in exit 127. Which path is taken probably depends on how `resolveProgram` and `spawn` treat each one. I don't want the test to depend on that, so it should accept either reason. It still insists on exactly one line with the right prefix.

In the test fixture, `open` installs a sink through `DeviceLog::setSink`. That sink collects lines into a `logged` vector, which is cleared first. The fixture restores the previous sink after the main loop has produced the outcome, so the capture covers the timer callback as well as the synchronous spawn failure. `TheExitStatusGivesTheOutcome` gains an expected ending for each case. Exit 0 and exit 3 must leave the log empty. Exit 4, exit 1 and `kill -9 $$` must leave exactly one line whose full text matches, built from the program path and "quote.pdf". That also pins down that the folder is left out.

`AProgramThatCannotRunFails` checks the same single line for all three bad programs. The line must start with the program and the file name, and it must mention "not found" or "could not be run". The test file needs `<string>`, `<vector>` and the `DeviceLog` header. The path-as-one-argument test is unaffected, apart from now running with the capturing sink installed.